Pressing Send again while an earlier send is still in progress resets the verification and failure state that the first send reports on. The first send can then report the wrong outcome. A second press during a pending send should do nothing until that send finishes.

Today SendBtnClick clears FAddressVerified and FSmtpFailed. It then starts the check and pumps events with processEvents while SMTP1->Busy(). That loop runs nested, so a second click on Send re-enters the handler. The re-entered call clears the same flags that the outer call will read once its loop ends. The outer send then reports using state that belongs to the second attempt. I'll add a member flag that is set just before the wait loop and checked at the top of the handler, so a re-entrant press returns early. Disabling the button instead would depend on every path re-enabling it. A plain guard next to FClosed and FCreating fits how the class already tracks its state.

There is one edge case. If the form is destroyed during the loop, self is null, so I must return without touching the member. I clear the flag only after confirming self, and before the FClosed check, so a closed form doesn't keep it stuck. A test should press Send twice while the server is busy and confirm the first result is reported once and correctly. The new hand-off test main and the modal safety timer probably support driving such a window.